When the game is closed in the middle of a turn, that turn is lost on the next start: the player begins fresh instead of picking up where they stopped. Players want a setting in the Settings dialog that, when checked, carries on the last unfinished turn automatically whenever the game starts again. This matters for anyone who plays in short sittings or on a shared classroom machine, where quitting mid-figure should not throw away strokes, builds and time already spent. The choice should be remembered between runs.

The settings dialog today builds a column of checkboxes for sound, full screen, the safe palette, naming sheets and choosing figures. It fills them from a GameSettings in setValues and reads them back in values(). Elsewhere the game is gaining the ability to resume a saved turn: TurnController gets continueTurn, which replays the session's edit history onto the undo stack. There is also a command-line option and a menu action for it. What is missing is a persistent preference that makes resuming happen at start on its own. The store side is being handled with a continueAtStart field, read from and written to "game/continueAtStart".

In this file I add one more QCheckBox, m_continueBox, and declare it in the header. I give it the object name "continueAtStartBox" so tests can find it, plus a tooltip that explains what "continue" means. I place it right after the full-screen row, because both concern how the game opens, and ahead of the palette and sheet options. I wire it into setValues and values() in the same place in each, so the round trip stays symmetric. I considered making it a radio choice between new game and continue. A plain boolean matches the other on/off preferences and the stored key, so a checkbox fits.

A test should open the dialog and pass it a GameSettings with continueAtStart true and then false. It should check that values() returns the same result and that the other fields are left untouched. It should also confirm that saving and loading through SettingsStore keeps the flag. Whatever reads the setting at startup still needs a look. It should probably do nothing when no unfinished turn is kept, and give way to an assignment file, --puzzle or an explicit --continue.